The first-binding benchmark with a silent coprocessor spins forever if the binding never ends. It keeps advancing the manual clock with no end in sight. It should give up after a bounded real time and report which user-channel count stalled and how far the manual clock got, so a hung run fails loudly.

In BM_FirstBindingWithSilentCoprocessor a worker thread runs the binding, tears down the serial ports and sets done. The main thread loops on !done, advancing the manual clock by 10 and sleeping 200 µs each pass. If the binding never finishes, perhaps because a wait ignores the manual clock or the teardown blocks, the loop has no exit. CI then sees a hang rather than an error. The other benchmarks are getting the same treatment from the shared bounded_wait support, so I use its bench::kStallBound and bench::stuck here too, for one stall limit and one way of reporting.

I take a steady_clock deadline before the loop and check it on each pass. The manual clock is the thing being pumped, so it can't measure the stall. The message gives the users count and the elapsed manual time from host::ageMs(host::tick(), start), which shows whether the clock was moving at all. This needs chrono and string. A test should let a binding that never ends hit the bound and print the message. A normal run should be unchanged.